The Expected SARSA agent's expected next-state value is computed in a roundabout way. It walks the legal actions several times, counts the exactly-best actions, and weights each Q-value separately. I want a shorter, clearer formulation that gives the same epsilon-greedy expectation, with ties still sharing the greedy part. It should still return 0 for states with no legal actions and still draw nothing at random.

Today `expectedValue` does three things. It finds the best Q-value with `largestOf` over an index lambda, counts how many actions equal that best, and then sums each Q-value weighted by epsilon/n. Best actions also get (1 − epsilon)/bestCount. All the exactly-best actions hold the same value, so their shared greedy mass always adds up to (1 − epsilon) × best, however many ties there are. The whole thing therefore collapses to epsilon × mean + (1 − epsilon) × best. The tie count and the per-action weighting do no real work, and they rely on exact floating-point equality to decide who is "best".

I'll take the best value from `computeValueFromQValues`, so the greedy value matches the one the learner uses elsewhere. I still need to confirm it reads the same table as `tableValue`. Then I sum the legal Q-values in one loop and return the closed form. The early return of 0 for an empty action list stays in place, before any max is taken. `std::size_t` is then unused here, so `<cstddef>` can go. Whether `largestOf` is still needed elsewhere needs a look.

A test should check a state with ties against the closed form, and that epsilon 0 gives the max and epsilon 1 gives the mean. It should also check that a state with no legal actions gives 0. Results may differ from the old per-action sum in the last bits, so comparisons should use a tolerance.